The team-builder benchmark's header says only that one team must take "well under one second" of CPU. That is too loose to catch slowdowns. The budget should be stated exactly, and it should name the counter that reports it. The note on the perl-ratio figure should also be corrected.

The header comment of this benchmark describes building one team from a database of full historical size. It sets the budget vaguely, at "well under one second of CPU". It also claims that the ratio to a plain "perl -ne" pass "does not depend on the machine". Both statements need fixing. A vague bound cannot tell a regression from noise, and the ratio still shifts somewhat with the machine and with its load. So I am making the comment say that one team must take at most 0.3 s of CPU, reported as the counter "cpu_s". The ratio claim becomes "depends less on the machine and its load".

The builder is also changing in other ways, with new lineup rules and new input checks for negative counts and odd Appearances files. A stated budget lets anyone reading the output judge whether that extra work still fits. I still need to check that the benchmark body actually reports a counter named "cpu_s". If it does not, the body has to set one, so that the comment names something real. A check against 0.3 s in the body would enforce the budget, not just document it.